The POS program has no waiter login when it starts, and a waiter cannot switch department without restarting it. On start, and again from a settings menu entry, a waiter should log in. Leaving the login without logging in should end the program. The main menu bar should be visible only to waiters of level above 5. Without this, who uses the POS screens and which department they work in is not controlled.

Today the main window offers database selection, a new database, program date and the check-table repair under its settings menu. Nothing asks a waiter to log in, and the menu bar is always shown. I add a "Departman Seç" action and a single RunPosLogin(bool departmentChange) on the main window. It runs the TFTSLogin dialog, sets the menu bar's visibility from the dialog's showMainMenu, and refreshes the status through ShowLoginStatus. It returns false when the dialog is not accepted. The start-up path and the menu handler both use it, which keeps the dialog logic in one place instead of duplicating it in main.

At start-up I call it through a zero-delay single-shot timer, so the window exists and the event loop runs before exit is requested. The department change exits the application just as the start-up path does. The department/branch fields and posWaiterChanged in the data module probably need filling by the dialog. That still needs a look. A test should pin three things: a rejected login returns false and leaves the menu bar unchanged, an accepted login hides the menu for low-level waiters, and the menu action is reachable by its object name.